Right now, only the sign videos make any sound. Nothing is heard when the child gets feedback, and nothing is heard for the letter's name. With the child's sound on, a short sound should play for a good or a wrong answer and for the letter's name, so the sound setting means something beyond the videos.

Today MainWindow::buildScreen creates a single VideoPlayer for the clips. buildStage then hands that player to the Stage through its pieces. Stage::showFeedback only raises a picture. So there is nothing to play a short sound through. I could reuse the video player for this, but that would stop or replace a clip that is still playing. Instead I want a second VideoPlayer that is never shown. I create it in buildScreen, place it at {0, 0, 1, 1}, name it "soundPlayer", start it at volume 0, and wire it in as pieces.sound. In Stage, playSound returns early if soundVolume is 0 or less, if there is no sound piece, if the path is empty or the file is missing, or if SoundDevice::available() is false. Otherwise it sets the player's volume and plays the file. This follows the existing rule that audio goes only to a real device, because the FFmpeg backend crashes when sound goes to no device.

The test should check the "soundPlayer" source for each row. With sound off, or with no device or only this PC's own device, it must stay empty. With sound on and a device present, activity 21 should ask for sonidos/bien.wav, and activities 20 and 22 should ask for Letras/M/nombre.wav. The code that asks for the letter name is in another file and probably still needs a look.